The native C++ sources are wrapped at a narrower column width than the project now wants. Long calls, signatures, initializer tables and short switch cases are split over several lines when they would fit on one. We want the whole native tree reformatted to the wider limit, with no change in behavior, so that diffs and reading stay consistent.

In this file, two spots still follow the old narrow wrap. One is the PyErr_Format call in construct_ws_parser that raises the "takes at most 1 positional argument" TypeError. The other is the make_type(native_type_def<WsParser>(...)) call in ws_parser_type, where the docstring is one long literal. The cause is purely the formatter's column limit. In the wider style, the error call fits on one line. The type definition gets re-wrapped, and the docstring is split into adjacent string literals, "Incremental " and "WS stream parser...". The compiler concatenates those back into exactly the same text, so the __doc__ and the text signature line stay byte-identical.

I am not hand-tuning the layout. Running the formatter over every native file is the only way to keep the tree consistent, so the Http2, argument-binding, conversion and stream-line sources change alongside this one. The one edge case I check is the literal splits: the docstring and the message format must come out character for character the same. No new test is needed. The existing checks on the WsParser() error message and its __text_signature__ should pass unchanged.